The deposit-limit tests only work if each test remembers to queue a Return key press just before the click it expects to be refused. If the refusal message box shows up at a different moment, or a box appears that nobody planned for, the modal box waits for input and the test hangs instead of failing. Every message box raised during these tests should be dismissed automatically, so an unexpected box shows up as a failed assertion and no test has to pre-arrange a key press.

Right now the Limit fixture's setup unticks auto-start, runs the harness for a while and registers a known player. After that it leaves message boxes alone. Tests such as ReachingItExactlyIsAllowedOneCentOverIsRefused, OneCentBelowTheNoteRefusesItAndNamesWhatIsLeft and CountsTheWholeCalendarMonthOverSessions each call g->Key(VK_RETURN, 10) ahead of the button click they expect to be refused. They are betting on where the modal box will appear. If the limit logic refuses an earlier deposit by mistake, that queued Return is used up too soon, or was never queued, and the run blocks instead of reporting the wrong refusal.

I'll hook the harness's App().OnMessageBox in the fixture, right after KnownPlayer. I keep the existing handler and call it first, so the harness still records caption and text and the MessageBoxes() assertions keep working. Then I send Return to close the box. The lambda captures this and reaches g at call time, so it always uses the fixture's current game. I chose this over adding a Return before every click in every test because that still depends on guessing the order. A hook on the box itself answers whatever appears, whenever it appears.

The per-test Return presses then become redundant, and a leftover one could even reach the form later. So they go. The assertions stay the same: no box after reaching the limit exactly, exactly one box with caption "Information" for the cent over, and the limit text naming what is left. They now fail instead of hang when the behaviour is wrong. Boxes raised during setup, before the hook is installed, are still not answered.